The most recent chart message text persists after chart graphics are restarted and between tests. The reset logic cannot clear it. A stale message from an earlier session or test can then be read as if it were current. A fresh graphics start and a test reset should both leave no last message recorded.

Right now StartChartGraphics resets the series style, the scale slot and g_messageBackground. It leaves g_lastMessage alone, and that is what LastChartMessage returns. Each call to ShowChartMessage probably records its text there. After that the text survives every later start of the chart graphics. The test reset in ResetProgramState closes the graph and resets other global state, but it has no way to reach g_lastMessage. A test that checks LastChartMessage after running code that should show nothing can therefore pass or fail depending on which test ran before it.

I'll reset g_lastMessage to its default in StartChartGraphics, next to the existing g_messageBackground reset. I'll also add a small ClearLastChartMessage function so ResetProgramState can clear it without starting graphics. In the same reset I'm also clearing the work clock override with SetWorkClockForTests(nullptr). Tests should check that LastChartMessage is empty after a fresh StartChartGraphics, and after a reset that follows a shown message.